With the pace guide turned on, the library list still gives each script a reading time based on the current scroll speed. That is not how long the script will actually take once the guide drives it. Each row should instead show the paced time: the script's own target if it has one, held within what that script allows, or else its natural paced time. The row should also show the words per minute that this implies. The row for the selected script should match what the guide itself will take. Rows must refresh when the guide or its pause style changes.

Today secondaryLine builds the row subtitle from the word count and, when speakingRate() is positive, an estimate at the scroll engine's words per minute. Rows refresh on store changes, selection changes, tChanged and contentHeightChanged. None of this knows about the pace guide. With the guide on, the subtitle shows a scroll-speed time that has nothing to do with the target the reader will actually follow. That mismatch is the bug.

I'll add a pacedSeconds(script) helper. For the selected script I return m_env.pace().targetSeconds(), because only the guide knows the measured rhythm, and the row on the island should agree with it exactly. For every other script I compute with PaceSchedule from a ScriptWords of the body, using the current pacePauseStyle and no measured rhythm. If the script has no targetSeconds, I use the natural seconds. Otherwise I clamp the target into allowedRange. I clamp against max(first, second) so that an inverted range cannot make std::clamp misbehave. In secondaryLine, when paceGuideEnabled is true and the script has a real id, I format a ReadEstimate::forDuration(words, seconds) as "target …" plus its rounded wpm. If seconds is not positive, or the guide is off, I keep the existing wpm path. The "Empty script" case still returns first, and unsaved scripts with a null id skip the paced line.

Building ScriptWords and computing the schedule for every row on every repaint is wasteful, since tChanged fires constantly during playback. So I'll cache the natural time and range per script id in a mutable hash, in the same way as the folded-body cache. The entry is rebuilt when the body or the pause style no longer matches. The header needs the PauseStyle include and the struct. One open point is that entries for deleted scripts stay in the hash. That is harmless in size but worth a look.

For refreshes I connect paceGuideEnabledChanged, pacePauseStyleChanged and the guide's rhythmStateChanged to rowsChanged. The rhythm signal matters because the selected row reads the guide's rhythm-aware target. I'm also taking out the contentHeightChanged connection. Before I do, I still need to confirm that speakingRate() and the wpm-based line don't depend on content height. If they do, the non-guide rows would go stale, and that connection should stay.

Tests should pin down several cases: a script with a target inside its range shows that target; one outside the range shows the clamped bound; one with no target shows its natural time; the selected script shows the guide's targetSeconds. Changing the pause style or toggling the guide should emit rowsChanged and change the text. With the guide off, the old scroll-speed subtitle should be unchanged, and editing a body should invalidate the cached value.